When an operator takes a waiting session from the queue and the take succeeds, the session is marked active, but the conversation does not switch to it. The operator then has to look for it again, and the chat may be holding a different copy whose status still reads "hold". After a successful take, the chat should show exactly that session and have it selected, so the status change reaches the view. A failed take should leave the chat empty. A take started with no session should fail cleanly and not crash. The queue's oldest-first sort should also be usable by tests.

Today `initSession` calls the provider, moves the session into the active department, removes it from holding, refreshes `m_departments` and emits `sessionTaken`. Nothing tells the `ChatController`, so the conversation keeps whatever it had before. The test for the take dialog sets the queue's own object on the chat first, which hides the gap. I want the chat to hold the very object from the queue. That way the status change to "active" is visible in the conversation without a second lookup or a copy. So on success, when the registry has a `ChatController`, I set that session on it and set the selected id to the session's id. When the chat has no session yet, I first give it `ChatController::getNullSession()` and only then the real one. That probably makes the later set take the normal replace path. I do the guard through `m_registry.has<ChatController>()` so setups without a chat still work.

`initSession` dereferences `session` straight away, so a null pointer would crash. I throw a `ZarviError` with an operator-facing text there. `confirmTake` returns `TakeOutcome::Failed` before it tries anything. This matches the null-message guards going into the reaction, edit and delete controllers.

`sortOldestFirst` sits in an anonymous namespace. I make it a static member and declare it in the header with its contract: oldest first by createdAt, and it throws, leaving the order untouched, on a bad date. Then tests can call it directly. The dialog test should start from an empty chat. On Taken it should check that `chat->session()` is the queue's object and that `selectedSessionId()` is 202. On failure it should check that `hasSession()` is still false.